Engine tests can see the callbacks the engine fires, but not the state it publishes between them. They cannot compare phase, remaining time, session count or pause/away status over a sequence in one place. That state should be recordable next to the events, so the full story reads in order.

The harness connects the engine's callbacks, for example onPausedReminder, to strings in `events`. A test fetches and clears them with `take()`. Anything the engine shows through its getters has to be checked with separate EXPECTs. That breaks up the sequence and makes the order of state and events hard to assert. Other tests are also moving away from testing-only accessors such as `deadlineForTesting` and `pausedAtForTesting` and toward public readings. So the harness should build its snapshot from the public getters too.

I'll add `mark()`, which pushes a compact line into the same event list. It holds the phase via `rawValue`, `remainingSeconds()`, and `#` with `completedFocusSessions()`. When paused it adds "paused" with `pauseRemainingSeconds()/pausedElapsedSeconds()`. When away it adds "away". Leaving the pause and away parts out when they don't apply keeps the common lines short. Tests should pin the exact format, for instance that a running focus line has no pause suffix.